Toolbar button tooltips in the Qt main window reformat the key name on their own, so the key text they show can differ from what the shared tooltip logic produces. Tooltips should show the key exactly as the shared logic gives it, so every front end matches.

Right now `buildToolBar` takes `ToolButtonKey(b.name)` and parses it into a `QKeySequence` as PortableText. It renders that back as NativeText, converts it with `fromQt`, and only then hands it to `ToolTipWithKey`. That gives two layers deciding how a key looks. Qt's parse and render can change the text, for example with platform-native modifier names or symbols. A key string that Qt does not parse cleanly could come out empty or garbled. The shared helper's output, which is what shared tests would check, is then not what the user sees. I drop the round trip and pass the key string straight in. I don't adjust the shared helper to mimic Qt's output, because that would tie non-Qt code to Qt formatting.

I still need to confirm that `ToolButtonKey` returns text ready to display. I also need to confirm it still signals the case the comment names, where a button with its own menu item leaves the key to that menu item. Probably that is an empty string, and `ToolTipWithKey` then yields just the hint. `setShortcuts(Shortcuts(b.name))` is untouched, so the actual key bindings stay as they are. A test should pin down two things. A button with a key gets a tooltip containing that key exactly as `ToolButtonKey` reports it. A button whose key belongs to a menu item shows only its hint.